`pellucora-cli run` has grown a second way to run edits: given an edit's id (`edit.crop`, `image_resize`, `pdf_split`, `metadata` and so on) with options or `--params`, it builds the edit just as the group command does. That duplicates every group command's option handling inside `run`, and it makes the parser and the batch planner branch on a `run` special case throughout. `run` should go back to running catalogue operations only. Edits are run through their own commands (`image crop`, `pdf split`, `metadata`), and an id that `run` does not know should get the plain "no operation" error.

Today `parse_args` calls `run_edit_words` on the first file whenever the command is `Command::Run` and a file has been given. That helper maps an id to a group command and an edit word. It looks first in the engine's action catalogue for Edit-form operations, splitting `form.words` at the space. Then it checks a small hard-coded table for the PDF page edits. Last, it scans `edit_table` for each of Pdf, Video, Audio, Image and Metadata. When it finds a match, the option loop reads the edit's own options under that group, and the later dispatch replaces `cmd` with `group` and `op` with the word. It does this only if edit options, `--params` or a PDF option were given. In `plan_batch`, the `Command::Run` case then checks for a ready-made `a.edit` before it looks the id up. When the id is unknown, it calls `run_edit_words` again so it can point the user to the group command.

The cost is that the feature reaches into three layers. It adds the `RunEditWords` type in the header. It pulls the engine's actions and operations headers and `edit_options.hpp` into the parser. It introduces a local `group` that shadows `cmd` through the whole dispatch chain. None of it adds anything the group commands don't already do, and the behaviour that matters, identical bytes, is only true because both paths share `edit_request_from_options`.

The fix is to delete the feature outright rather than narrow it. Dropping only the `edit_table` ids and keeping catalogue ids, for example, would still leave `run` doing option parsing per group. So `run_edit_words` and its declaration go. The option loop goes back to keying on `*a.command` alone, with Metadata still using the word "change". The dispatch goes back to `cmd`, and `op` becomes const again. In `plan_batch`, the `a.edit` branch for Run and the "takes parameters" hint both go, which leaves only the "no operation `{}`; `pellucora-cli ops` lists them" error. With the helper gone, the parser no longer needs the actions, operations or edit_options includes. I still need to confirm that `edit_option_takes_value`, `edit_request_from_options` and whatever else the parser uses are declared through `edit_bridge.hpp` or another header that remains, so the build still resolves.

The edge cases change like this. An edit id that is not in the catalogue, such as `image_resize` or `pdf_split`, now gets the "no operation" error. Before, it got a hint naming `image resize` or `pdf split`. A catalogue id with Edit form, such as `edit.crop`, is found by `find_action` and falls through to the existing switch on `form.kind`, so I should check what that Edit case does now that `a.edit` is never set for `run`. Edit options after `run` are no longer claimed by the edit-option loop. They probably fall to the shared options and give the general "unknown option" error. `--params` or PDF options with `run` probably reach the existing "the PDF options and `--params` do not apply to `run`" error at the end of the dispatch, but I should confirm that.

Beyond this file, the header loses `RunEditWords` and `run_edit_words`. Any help text or documentation that mentions `run` with an edit id should be checked and trimmed too.

The parse tests that pair `run …` with the group command, and the picture tests that compare output bytes across both paths, go away with the feature. In their place, a test should pin down that `run image_resize p.png` fails with the "no operation" message, and that an edit option after `run` is refused rather than silently used. It should also check that the group commands such as `video trim --to 5` still read their own options first.